When the colour range is very large or very small, such as hundreds of millions or ten-millionths, the round colour-bar labels become too long. They no longer fit between the bar and the canvas edge. They should stay readable inside that space, with the scale factor shown so the values are still correct.

Today roundColourBarLabels formats each round tick with formatRoundTick(v, ticks.step) and nothing else. The label text grows with the magnitude of the values: a range like -1.5e8 to 2e8 gives many digits, and so does one like -1.5e-7 to 2e-7. The only room for labels is the fixed strip to the right of the bar. Thinning labels with a stride helps with crowding, but it does nothing for width. I could switch to exponent notation, but tick labels are meant to be plain numbers without an exponent. So I'll add an int power parameter, defaulting to 0 so existing callers are unchanged. The tick value and the step are both divided by 10^power before formatting. A companion powerOfTenText(power) builds a factor such as "×10⁶" from superscript digits, with "⁻" for negative powers.

The view then picks the power. It steps by ±3 until the widest label fits the room, with a cap at |power| < 300. It prints the factor above the bar. The fallback path to colourBarLabels ignores power, and that should stay so. A test should widen the colour range both ways, check that the labels fit, and check that a factor like "×10⁻³" is drawn. The plain-number check must accept the factor string.